When a knock or a word from the room falls in the middle of a long pause between sentences, the aligner can take that burst for the start of the next sentence. Under music or babble, starts then come early. A pause should stay one pause even when it holds a short noise as loud as the speech. A synthetic test should guard that.

The synthetic tests already cover clean speech, a chapter pause and room noise at 15 dB SNR. None of them puts a loud, short disturbance inside a pause. The speech detector drops speech runs shorter than a minimum, which handles clicks and breaths. An 80 ms burst as loud as the reading can probably pass that filter, though, and become a candidate sentence start. The accuracy notes elsewhere describe starts coming 0.3–1 s early at a noise inside the pause. The fix on the aligner side (band energies per level value, spectrum-aware pauses) is going in alongside. I want a reproducible check here that does not depend on installed data sets.

The test joins the story texts spoken by the en-us+m3 voice with 1600 ms pauses. Before each sentence after the first, at truthMs[k] − pauseMs/2, it adds 80 ms of Gaussian noise with σ 0.15, seeded with 9 so it is deterministic. At 16 samples per millisecond, the burst stays inside the pause, well clear of both neighbouring readings. The test requires a 0.95 share of correct starts. A noise-agnostic test would not pin this down, because the burst is loud enough to beat a plain level threshold. The test also needs the `<random>` include.